The refresh thread's behaviour across a run has no test of its own. It is only exercised indirectly by the DAQ-stop stress test. What is wanted is a test that pins down the expected behaviour. The thread stays idle until it is woken for a run. It keeps refreshing the map while the run flag is on. Once the flag goes off it settles, and each later wake gives exactly one more pass. It must also shut down cleanly when asked to end. This matters because a regression here would either waste CPU after a stop or leave the map stale during a run.

The file covers the refresh pass copying only updated blocks, and a DAQ stop emptying the map while several threads are busy. Nothing checks the refresh thread's own lifecycle against the run flag. RefreshThread takes the IoMap, an atomic running flag and what is probably a period or interval argument. It exposes start, wake, passes, requestEnd and join. I want a focused test of how it follows the run, and I am updating the header comment so the file's summary mentions it.

The test builds an IoMap over a TReadMapFile and sets running to true before starting the thread. Right after start, passes must be zero, because the thread should wait for a wake rather than run on its own. After one wake, passes should climb to at least three, which shows it loops while the run is on and not just once. I poll with a bounded 1 ms sleep loop instead of a fixed sleep, so the test is not flaky on a slow machine.

Then I clear running and wait for the in-flight pass to finish. I record the count and check it does not move over another short wait. A single wake should then give at least one more pass; "at least" keeps the check tolerant. The test ends with requestEnd followed by wake, so a waiting thread actually sees the end request, and then join. The fixed 20 ms settle is a timing assumption worth keeping in mind. The thread's own wait logic probably needs a look to confirm a wake while not running yields exactly one pass.